The table DAOs and the SQLite wrapper report their outcomes as bare integer literals such as 0, -1, -3 and -4, repeated in every method. A reader cannot tell what each number means without tracing it back to the database layer, and a typo in one place would go unnoticed. Every status code should have one shared, named meaning, used by all the DAOs and by the database wrapper. The values callers receive must not change, because callers already compare against them.

ChannelTableDao does not store anything yet. Each of add, del and update returns -1 when given a null record. Otherwise it builds its SQL through formStatement, discards the result, and returns 0. The file includes TableFrame.h only to get formStatement. Every other DAO and SqliteDataBase repeat the same literals by hand: -1 means failure, -3 means there is no helper connection, and -4 means the database could not be opened. The meanings exist only in the reader's head.

I'm putting these values in a single header, ResultCode.h in storage, as kOk, kFailed, kNoConnection and kCannotOpen, and bringing them in with using-declarations wherever they are needed. I considered scoped enums, but the interfaces return int and callers compare against the raw numbers, so plain int constants with the same values keep every signature and every result identical. In this DAO I also switch the include to SqlStatement.h. It needs only formStatement, not the row-mapping frame, so the narrower include depends on less. That probably means formStatement now lives in, or is re-exported from, SqlStatement.h, which I'll confirm. The header comment already promises -1 for a null record and 0 otherwise, and that stays true because kFailed and kOk carry exactly those values.

The same substitution applies across SqliteDataBase and the other DAOs: SipDevice, DeviceState, MqttMessage and Param. Those DAOs also move their column tables into a shared TableColumns header. A test should pin down the numeric values of the constants, since callers depend on them. It should also check that ChannelTableDao returns -1 for each null-record call and 0 for each valid one.